Searching a large mailbox is slower and heavier on memory than it needs to be. Each message in the search scope is handed out and checked one at a time. The lowered search texts are kept in a table of the search index's own, on top of what the store already keeps per record. The raw message source can't be handed to a reader off the main thread without copying the whole string. I want filtering to give exactly the same matches as now, with less per-message overhead and no second copy of the search texts. Raw content should be shareable across threads cheaply.

Today `updateFilteredMessages` sets one keep flag per message in the scope. Each check asks `searchIndex_->text(*scope[i])` for a shared string, which goes through the index's mutex-guarded table, and then runs `find` for every term. Scopes of `parallelSearchThreshold` (2048) or more go through `ParallelWork::forEach(scope.size(), test, 512, ParallelWork::Load::io)`, so the work is handed out message by message. The index is moving its texts into the store's `SearchTextCache`, and `text` becomes a plain by-value builder. Term checking now sits behind `containsAll(MessagePtr, terms)`, which reads the kept list text when there is one and otherwise builds it now, keeping it while under the cap. The view model has to follow that API.

I'll split the scope into runs of a fixed size, `searchRun` = 256. The parallel work is then indexed by run, not by message. Each call walks its run and writes `keep[i]` from `containsAll`, so helpers probably touch whatever `forEach` uses to hand out work once per run instead of once per message. I pass a grain of 2 runs, so a chunk is still 512 messages, the same as today's grain. I keep the sequential path for small scopes and loop it over the same runs, so both paths share one body. The last run is clamped with `std::min(scope.size(), ...)` and the run count rounds up, so a scope that isn't a multiple of 256 is fully covered. Each index belongs to exactly one run, so the `keep` writes don't overlap. Results are still collected in scope order afterwards.

`messageMatchesSearchTerm` now gets a string by value from `text`, so it builds the text on every call instead of reusing a kept one. It's worth checking how hot that caller is, and whether it should go through the cache too. Separately, `rawContent_` becomes a `shared_ptr<const std::string>` that is replaced, never changed in place. `rawDisplayText` then dereferences it for both the plain and the decoded path. `setRawContent` and `modifyRawContent` need to build a new string, and they must still drop `rawDisplayCache_`. `invalidateLocations` also has to reset `lookupsSinceChange_`. Then the first lookup after a structural change is a scan again, and only the second one builds the map.

Tests should compare filtered results against a plain sequential check. Cover scope sizes just under and over 2048, sizes that aren't multiples of 256, and several terms. Also check that the decoded raw display follows a raw-content change, and that a location lookup after invalidation returns the right location.